When a serial adapter is pulled, or a pseudo-terminal given with `--port` goes away, the app should notice. Today an extra path stays in the device list even after it stops existing. Checking while connected whether the device is still there should also be cheap, because it happens repeatedly.

Right now `QtSerialDeviceList::devices()` appends every extra path unconditionally, with the path as both name and location. A link to a pseudo-terminal that has been deleted therefore still shows up as a row, and a pulled adapter looks present forever. The base `SerialDeviceList` is getting a virtual presence check whose default enumerates all devices and matches on name and location. Its comment says it is polled once a second while connected, so running a full `QSerialPortInfo::availablePorts()` scan each time is wasteful.

My plan has two parts. First, I'll filter the extra paths in `devices()` with `QFileInfo::exists`, and note in the class comment that only paths that exist now are listed. Second, I'll override `isPresent` in the header. On Unix a device is a file, so a single `QFileInfo::exists(device.location)` answers the question. Elsewhere I'll fall back to the base enumeration. `QFileInfo::exists` follows symlinks, so a dangling link counts as absent, which is exactly the pulled-adapter case.

Tests should pin down three things. A missing extra path is left out of the list. `isPresent` turns false once the file is removed. Real ports still come through the enumeration. The code that does the polling while connected still needs a look to make sure it calls this check.